The weapon code (missiles, flak, decoys, guns) includes the network client and server headers directly and calls their routines. The simulation therefore cannot be built or tested without the network layer. It should reach the network only through routines handed down at start-up. With none handed down, it should still run and do nothing network-related.

Today weapon_MissileThink includes net/server.h and checks Server_ObjectEvents before calling Server_QueueObjectEvent. It does this in two places: with flag 1 when the missile's lifetime runs out, and with flag 0 on frames where app_FrameStepCount & 7 is nonzero. The flak, decoy and gun code call the server and client routines in the same direct way. That ties the simulation to the network. I will route these calls through the network's table of routines, the one that sim/upcalls.h declares and the shell hands down, and invoke each entry through sim_Call. A null entry, or no table at all, means nothing happens. The Server_ObjectEvents check moves into the network's own TraceObject, so the simulation only keeps its frame-step condition.

The order stays as it is: the trace comes before weapon_End. The nonzero-step condition also stays unchanged. The other includes of the network headers have to go too, and I should probably search the rest of the project for them. A test should build the weapon code without the network and run a missile to the end of its life with no table handed down. With a recording table, it should check that traceObject is called with flag 1 at expiry, and with flag 0 only on frames where app_FrameStepCount & 7 is nonzero.